The package manifest reader refuses a comment written after a statement: a line like `date 1997-02-15 12:00:00  # every file's date` fails with "expected: date ...". Authors should be able to add a trailing comment to any statement. A `#` that stands as a word of its own should begin the comment, but a `#` inside a name or source path, such as `#1.TXT` or `src/a#b.txt`, must be kept. Refusals of a group are also hard to act on. They point at the group's line, not the lead or file line at fault. They name the group by its position and component ("group 2 (component 1, ...)") rather than as the author wrote it (`group 1 .`). Each refusal should point at the faulty line and name the group in the author's own words.

Today the parser treats every word after a statement keyword as an argument. A `#` after `date ... 12:00:00` becomes an extra word, and the line fails the form check with "expected: date ...". Only a line whose first word is `#` counts as a comment. The fix belongs in how a line is split into words: once the words are known, the first word that is exactly `#` ends the statement, and everything from it on is dropped. Cutting the raw line at the first `#` character would be the quick route, but it breaks names like `#1.TXT` and paths like `src/a#b.txt`, which are legitimate. Splitting on whitespace first and comparing whole words keeps them intact. Tabs count as separators too, so `doc\t# the manual` works. A lone `#` at the very end, as in `level fast #`, leaves an empty comment and must still be accepted. I also want to reword the header comment so the comment rule is written down where the syntax is described.

The second problem is in `CheckManifest` and `DescribeGroup`. `DescribeGroup(manifest, index)` builds a prefix from the group's place in the manifest and derived facts, such as "group 2 (component 9, the target directory, lead B.TXT)", always at the group's line. An author who wrote `group 9 .` has to work out which group "group 2" means, and then search that group's lines for the one at fault. I will give `DescribeGroup` a line argument that defaults to 0, meaning the group line. I will also make it name the group the way the author wrote it, component, directory and the DOCUMENT keyword, followed by "(lead NAME)" once a lead exists. The result reads like "group 5 DOCUMENT doc (lead MANUAL.SRC)". For that, `ManifestGroup` needs to remember where its lead statement was, so I am adding `lead_line`. File entries probably already carry their line, because path faults are reported at the file's line (m.txt:6 for `..`), but I will confirm that.

Each check then picks its line. A component above 7 is a fault of the group line. So is a missing lead, which has no lead to name and reads "group 1 .: no lead line". A lead longer than 12 bytes, a lead not among the files, and a documentation lead that is a path are faults of the lead line. A duplicate name and a file called `1.pak` belong to the file line where they occur. For duplicates that is the later, repeating line, for example line 7 for `file a.txt b` after `file A.TXT a`. A source that is not a valid documentation source also points at its file line; the builder tests expect "p.manifest:3: group 1 DOCUMENT doc (lead G.SRC): documentation source".

Syntax errors like `lead A B` stay as parse errors at their own line with no group prefix ("m.txt:5: expected: lead NAME"). Other callers of `DescribeGroup`, probably in the builder, keep working through the default argument. I still need to check which of them have a more precise line to pass.

In the builder tests, the expected messages that used the old positional form have to change to the new form with the right line.

For the manifest tests, one test should parse a manifest that uses every comment placement: after the date, a bare `#` after the level, after a tab on a group line, and after a lead and a file whose names begin with `#`. It then checks that the date, level, documentation flag, lead, file name and the source with its inner `#` all come through, and that `CheckManifest` passes. The refusal table should compare the whole message from its start, file, line, group wording and fault, instead of searching for a substring. That is the only way to pin both the line and the naming, so the earlier vague prefix check goes.